In the image browser, a selected cell's highlight frame extends past the image on every side. When the vertical spacing between rows is small, that frame runs into the row above and gets clipped or overlaps it. The selection frame should show in full at every zoom level without colliding with neighbouring rows.

Right now CellFrames builds the selection rectangle by growing the image frame on every side. The amount is computed inline as 10 times the zoom clamped to between 0.4 and 1.0. UpdateGrid sets the grid to the cell size plus m_Spacing and does nothing about that overhang. So when the spacing height is less than the growth, the top of the selection frame reaches into the row above. To reserve enough room, the view needs the same growth figure the cell geometry uses. I'll move the formula into a SelectionGrowth(zoom) function, declare it in the header, and have CellFrames call it, so the two places can't drift apart.

In UpdateGrid I'll round the growth up with ceil, subtract the spacing height, and floor the result at zero, so a spacing that is already generous adds nothing. That extra room goes onto the grid height, and the cell gets told about it through setTopRoom. The new cellRect helper probably maps a visual rect to the cell's frame minus that room, and this still needs checking in the cell class. A test should pin down that the formula is unchanged at the clamp ends, that room is zero once the spacing covers the growth, and that the grid height grows by exactly the shortfall otherwise.